Today one calculation can take as much of the host's memory as it likes. A long `&` chain, a huge text handed in, or Evaluate running a huge formula grows without bound until allocation fails. The failure then shows up as a generic error, not as FileMaker's error 2, "Memory error". I want hard bounds on how large a value may grow and how many terms a calculation (with what Evaluate runs inside it) may hold. Going past them should stop only that calculation, with error 2 placed at the offending operator or function, and the next calculation should run normally.

Right now `evaluate` decodes whatever text it receives and parses it with no bound. `evalChain` handles `&` by rebuilding the accumulator as `acc.toText() + eval(rightNode).toText()` at every step, so a long chain copies the growing text again and again and nothing stops it from growing. Built-ins are called directly through `builtin.fn(values, site(node))`. Special::Evaluate parses its argument with `parse(source, context_)` and evaluates it with no regard to the tree already running. The only backstop is `std::bad_alloc`, which comes back as err::Generic with "Out of memory while evaluating the calculation", and the catch-all in `evaluate` reports that same text for any failure.

The fix rests on a new limits header that holds `kMaxValueBytes`, `kMaxTerms`, `checkValueSize` and the overflow-safe `addSizes`. For terms, a per-parse cap is not enough. Evaluate can run a fresh formula inside a running one, and that can nest, so the budget has to be shared. I keep a thread_local count of terms in use and pass the room left (`termsLeft()`, which is zero once the count has reached the limit) to `parse`. Each live tree registers its terms through a small RAII holder, so the count drops even when evaluation throws. `parse` now has to return the term count with the root, so its callers change to read `.root` and `.terms`. The tokenizer takes the cap so it can refuse early.

For `&` I take the whole chain into its own routine. It builds one buffer and checks `addSizes(out.size(), right.size())` before each append. This avoids the repeated copies, and the value that would pass the limit is never made. The error takes the position of the `&` that would overflow, from `opPositions[i - 1]`. This relies on a chain whose first op is Concat holding only Concat ops, which is probably how the parser groups by precedence, but I still need to check that. The old Concat case in the loop is then unreachable and becomes a bare break.

Built-ins will call `checkValueSize` themselves, and that throws without a position. I route both plain and special built-in calls through one `call` wrapper, which catches the CalcError and places it at the function's name. The same check runs on the calculation's own text before it is decoded. For UTF-8 that is the byte length. For UTF-16 I count the UTF-8 size with a new `utf8::encodedSize` rather than converting first, so an oversized input never gets its copy made. A surrogate pair counts as 4 and a lone surrogate counts as the replacement character. `check` gets the same text check and term cap. Each of these entry points now catches CalcError before the catch-all so error 2 keeps its code. Real allocation failures become err::Memory with a "Memory error:" message, which matches what FileMaker reports.

Evaluate still swallows errors into "?", so an over-budget inner formula fails quietly. The outer calculation is not allowed to exceed the shared budget.

Tests should pin these down:
- A `&` chain that crosses the byte limit by one byte fails with error 2 at that operator, while one that stays at the limit succeeds.
- A calculation text over the limit is refused in both string forms, and the UTF-16 size counts surrogate pairs correctly.
- An Evaluate whose inner formula would push the combined terms past `kMaxTerms` yields "?" while a smaller one works.
- After any such failure the term count returns to zero, so the next calculation runs as usual.